The sources do not match the project's formatter settings. Some lines are wrapped well short of the column limit, others run past it, and includes are out of order. Running the formatter therefore produces noise. I want the code to match the formatter output, with no change in behaviour, so future diffs stay clean.

In this file, the formatter would join two statements that are split early. One is the range check in InICalendarYears, which tests year against kFirstICalendarYear and kLastICalendarYear, month against 1..12 and day against 1..31. The other is the aggregate return in UtcNow, which builds an EventTime from gmtime_r and caps seconds with std::min(utc.tm_sec, 59). Both fit on fewer lines under the configured width. I am only letting the formatter reflow them. I am not touching the expressions, so the bounds and the seconds clamp stay exactly as they are.

The same formatter pass also touches other files. In the export code it moves the platform/ical include into sorted order, tightens trailing comment spacing in ExportPlan, and wraps the long lambda captures and assign calls that go past the limit. I prefer reformatting the whole tree in one pass over hand-editing single lines, because a later formatter run would undo partial fixes. No test needs to change. The existing tests should pass unchanged, and a formatter check should report nothing left to fix.